The paste fuzz target checks a copied-and-pasted-back week only through the time sheet's save plan, not through the real Save the screen uses. It should exercise the actual save path: the file ends up byte-identical, the save succeeds, and the user is never asked anything.

Right now the paste target takes the settled week, pastes its own copied text back, and calls planSave against the settled bytes. It checks that the planned bytes match, that there are no moves and that there are no conflicts. That covers the planner only. The real Save does more: it reads the file, may ask the user questions, backs up and replaces. Other tests and the week-file fuzz target are moving to a shared saveWeek path, and this target should follow so the property covers what actually happens.

I'll put the settled bytes into an in-memory file set under a fixed path and run saveWeek with a talk object that fails on any question. The result must be SaveOutcome::Saved, and the stored file must equal settled. When it fails, the message should carry what the talk was told, so a crash report says why. A conflict or move that forces a question should still show up as a failed property, as it did when the planner was checked.